Lines whose o-word number is computed, such as "o[#1+1] call" or "o#5 sub", are not recognised as o-word lines. Words for a spindle number ($) and polar coordinates (@ and ^) are not read either. Real programs use all of these. They should run: a computed number acts like the literal number, a bad number is reported, and polar moves leave X and Y unknown.

Today `ReadOWord` is static and takes the o-word's name straight from the text, either a run of characters or a `<name>`. It then reads the keyword letters that follow. A computed number has no literal text to point at, so it gets no name. In `Words`, `$`, `@` and `^` are not letters, so they probably reach the `!IsLetter(c)` branch and are rejected. I'll move the keyword scan into a static `ReadKeyword` that both paths share. I'll add a non-static `ReadComputedOWord` for lines that start with `o[` or `o#`. It evaluates the value with `Real`, so brackets, parameters and signs all work. The formatted integer has to live somewhere the `string_view` in `Word.Name` can point to, so I'll keep it in an `oname_` member. It lasts only until the next such line, and the header comment will say so. The Runner tries this only after `ReadOWord` fails.

A NaN value means an unknown parameter, so it calls `params_.FailUnknown()`. Values that are negative, at or above 1e9, or not whole are reported as an error with the text "o-word number". In `Words`, `$` is read and dropped. `@` and `^` set `Block::kPolar`, and `Advance` and `Cycle` in the machine then forget X and Y. Tests should cover: o[#1+1] call naming the same sub as the literal number; an unset parameter being reported as unknown; fractional and negative numbers giving errors; and `$1` and a polar move parsing, with XY becoming unknown afterwards.